The gather-rules tests only make sense on a POSIX build. They treat "/var/log/app" and similar strings as valid absolute directories and list "D:\data" among the directories that must be refused. On a Windows build, which the project is now also tested as, the drive path is the absolute one and the slash-rooted path is probably not. So these tests would fail or check the wrong thing there. The same checks should run on every platform: trimming, copying and the round trip, refusal of relative, foreign, too-long and control-character directories, and the exact length boundary.

Today the tests hard-code the platform. Valid() sets the directory to "/var/log/app". The trimming test feeds in " \t/data/日志 \r\n\v\f" and expects "/data/日志" back, both from ApplyGatherRules and from FieldsFromSettings. The refusal test treats "D:\\data" as foreign. It builds its too-long case as "/" plus 200 'd' characters, which is 201 bytes, and its longest accepted case as "/" plus 199, which is 200 bytes. Every one of these assumes that an absolute path starts with a slash.

I'll have the test take two values from a shared support header, PlatformSamples.h. AbsoluteRoot is the prefix of an absolute path, and ForeignDirectory is an absolute-looking path from the other platform. The POSIX definition uses "/" and "D:\\data", so on that build the test bytes stay exactly what they are now. A Windows definition with the roles swapped probably belongs beside it. I still need to check how the build picks between the two. Putting #ifdefs inside the test body would also work, but then every test file that needs sample paths would repeat them. Another test file already uses platform::PathSeparator in a similar way for its own path checks.

The length bound needs care because the root is not always one byte long. I'll build tooLong as AbsoluteRoot plus (201 − AbsoluteRoot.size()) 'd' characters, so it is 201 bytes on any platform. The longest accepted directory is its first 200 bytes. That keeps the boundary pinned at exactly 200 accepted and 201 refused, whatever the root is. The control-character cases become AbsoluteRoot plus "a\nb", "a\rb", and a three-byte "a\0b" built with an explicit length so the NUL byte survives. The UNC share "\\\\server\\share" and ":/x" stay literal. The UNC path in particular may need another look on Windows.

Now that the list mixes concatenated std::string values with literals, a braced list will only deduce one element type if every entry is a std::string. So I'll wrap the literals explicitly instead of naming initializer_list<std::string>. The test should keep checking two things for each bad directory: ApplyGatherRules refuses it, and the settings serialize exactly as the defaults do, untouched. It should also keep checking that the trimmed, root-prefixed Chinese path comes back unchanged through FieldsFromSettings.